The CalDAV classes repeat the same boilerplate in several places. Every PROPFIND or REPORT call checks the result, reads the response body and hands it to a parser, and each one writes that sequence by hand. The principal also copies its server address, port, security flag, credentials, bearer token and user agent onto a newly opened calendar home in one long inline block. The copies can drift apart. The wanted outcome is a single shared way to handle each of these, with behaviour left exactly as it is today.

In the principal, LoadProperties issues a PROPFIND and returns early on failure. It then reads the response and, only if a body exists, returns the result of ParseProperties; with no body it returns the request's own result. The calendar home and the calendar repeat this sequence for LoadCalendars, FetchCtag, FetchEtags and FetchMultiget. I am moving it into a ParseAnswer helper that takes the connection, the request result and a callable parser. That helper has to keep the exact fallthrough: it returns a failed result unchanged, and it returns the original result when ReadResponse gives nullptr.

LoadCalendarHome currently pulls host, port, secure, user, password and bearer token from principal_ and calls home_->Open. After that it sets the user agent and token whether or not Open succeeded, and only then checks the result. I am replacing this with OpenOnServerOf(*principal_, calendarHomeSet_, *home_), so that other objects opening against the principal's server can share it. OpenOnServerOf needs a careful look: it should still return Open's result, copy all six values, and ideally keep the current order in which the agent and token are applied before the error check. The step that strips an absolute calendarHomeSet_ down to its path stays before the call. The allocation and nullptr checks stay as they are.

I choose helpers over a base-class method because the connection types differ between callers and a template parser lambda keeps each Parse* member private. Tests should cover three cases: a failed PROPFIND passes its code through, a missing body returns the success code without parsing, and a body is parsed. Another test should check that an absolute home URL still opens on the principal's host with the principal's credentials, token and user agent.